The entropy term the dialogue prints goes wrong at two extremes. A nearly constant energy series at a very low temperature, such as three frames of 0.1 at 1e-19 K, comes out as minus infinity. A temperature so high that kT itself overflows, such as 1e308 K, comes out as nan. The correct answers are the limits: the largest deviation in the first case and 0 in the second. An empty series should still report NaN. The tests should also check the result as the dialogue prints it, at these edges and around the point where the calculation switches methods.

Today `estimateEntropyTerm` computes kT and beta = 1/kT. It uses the plain sum of exp((e − mean)·beta) whenever beta is finite and `maxDeviation * beta` is at most `kShiftThreshold` (512). Otherwise it falls back to the log-sum-exp form shifted by the largest deviation, and divides by kT there. The check is one-sided. It guards against overflow but assumes the largest deviation is never negative. In exact arithmetic that holds, but for a nearly constant series the rounded mean can land just above every value. Then every deviation is a tiny negative number. At 1e-19 K that number divided by kT is about −1.7e4, every exponential underflows to 0, and the result is ln 0, which is minus infinity.

The fix is to compare the absolute value of `maxDeviation * beta` with the threshold. That keeps the plain sum only while its largest term lies between exp(−512) and exp(512), so it can neither overflow nor vanish. Anything beyond that goes to the shifted path, where the largest term is exactly 1 and the result tends to the largest deviation, about −1.38778e-17 here. The comments on `kShiftThreshold` and on the shifted branch need to say this, including why a negative largest deviation can occur at all. I prefer this to clamping the mean or special-casing constant series, because the shifted path already handles this case correctly.

The hot end fails differently. If temperature·k·N_A/1000 overflows, beta is 0 and the plain sum is n. That gives ln 1 times an infinite kT, which is 0·∞, so nan. Because of the order of multiplication, 2.2e307 K already overflows even though the final kT would fit. The term's true limit is 0, since it falls off as beta·variance/2. So I return 0 early when kT is infinite. I add the condition that the series is non-empty, so an empty series still reaches the NaN path and the existing empty-series test keeps passing.

I also want the tests to check what the user actually sees. I will print each result with `setw(10)` into a string and compare it with the expected text, instead of comparing doubles exactly. That makes one table-driven test. It absorbs the old exact-zero cases and the vanishing-temperature cases, and each row carries the temperature and first energy so a failure message identifies it.

The rows should cover several groups. First, the exact zeros, including energies whose plain sum overflows. Next, the threshold from both sides: {0, 4000, 3999} at 300 K is about 535 kT and lies just past it, {0, 2000, 1999} is about 267 kT and uses the plain sum, and {0, 20} at 1 K is far past it. Then the cold limit with 1/kT overflowing. Then the near-constant series at 1e-19 and 1e-18 K. Finally the hot end: 1e308 and 2.2e307 K where kT overflows, plus 1e307 K, where kT stays finite and beta is merely tiny.